The clock window re-rasterizes every label's text on every frame. Each draw measures the text, paints it twice onto contrast backgrounds to recover coverage, and then blends the result onto a blank bitmap. This happens even when the text, font and colour are identical to the last frame, so steady frames spend most of their text work repeating itself. A label whose text has not changed should reuse what it drew before. Any change to the text, font name, size, colour or rasterizer must produce a fresh result, and frames must stay pixel-identical to what a newly created window draws.

Right now DrawLabel measures the text with MeasureText to centre it, and then calls RenderLabelText. That function measures again, paints onto a white and a contrasting bitmap, builds premultiplied pixels in onWhite, and finally AlphaBlends onWhite onto a fresh transparent bitmap. The final blend does nothing useful. Blending premultiplied pixels source-over onto all-zero pixels at constant alpha 255 just copies them, so I can return onWhite directly and drop the extra bitmap.

The main cost is that nothing is remembered between frames. I want a small per-label holder that keeps the last bitmap along with the key that produced it. The key is the rasterizer pointer, the text, and the font's Name, Size and Color. On a match it returns the stored bitmap; otherwise it re-renders. Each skin keeps one holder per label, indexed by LabelIndex, and DrawTextLayer passes FSkin->LabelRasters[i] through. That calls site needs its lambda changed to take the index. Keying on the rasterizer pointer is a little fragile if a rasterizer is destroyed and another takes its address. The skin owns the holders and fonts can't change while it is loaded, so this is probably acceptable; I'll note it in a comment.

Centring needs the text width. Instead of measuring again, I can use the cached bitmap's width minus 2, since RenderLabelText pads one pixel on each side. I'll keep the old DrawLabel signature as a wrapper that uses a throwaway holder, so existing callers and tests still get fresh output. Separately, the blend in pixel_ops calls a per-pixel function through a template. Frame layers are unscaled, so a direct same-offset loop plus forcing BlendPixel inline should help too.

Tests should pin down several things. The cached bitmap must equal RenderLabelText output for the same inputs. Calling again with identical inputs must paint nothing, which I can check by counting the fake rasterizer's DrawnColours. Changing the text, colour, size, name or rasterizer must each repaint, and a wider fake rasterizer should give a wider bitmap. DrawLabel with a kept holder must match a fresh draw across repeated and changing texts. At the window level, a frame drawn after a hot title, a beeping stopwatch blink and a return to the clock must match a freshly built window faded in to full level.